UTF-8 validation is currently written out more than once: the storage WAL code, the JSON writer and the text index each carry their own checker. Each copy has its own tests. Having three copies risks them drifting apart on edge cases like overlong forms, surrogates or values past U+10FFFF. There should be one shared UTF-8 facility that every component uses, with its tests kept in one place.

Right now the WAL entry code defines and exports is_valid_utf8 over a byte span, with an eight-bytes-at-a-time ASCII fast path. The JSON writer has its own private utf8_sequence_length. The text index brings in its own is_valid_utf8 through index/text/utf8.hpp, which the sidecar reader and this tokenizer test use. The WAL copy and the JSON copy apply the same lead-byte and second-byte rules, but they are separate bodies of code. I'm moving all callers onto one shared utf8.hpp, using utf8::is_valid and utf8::sequence_length. The storage declaration and the JSON helper both go away.

In this tokenizer test, the only things left to do are switching the include and dropping the validation test. Its cases (overlong, surrogate, past U+10FFFF, truncated, lone continuation) belong with the shared module's tests. That is also where the WAL test's larger table should end up. The lowercase cases stay as they are. I should check that to_lower still builds without the old index header.